The benchmarks measure doorway pages and the Full Report, but nothing measures the Last Submission Report at a realistic scale. That report's text output is being made to stream to its file as it is expanded, like the HTML pages already do. We need a benchmark that runs the report's text and HTML over about two million last-submission rows. It should report time, output size and peak resident memory, and it should fail loudly if either output is missing any rows. Without it, a regression in speed, memory or completeness on large projects would go unnoticed.

This benchmark file builds 9,999 doorway pages and a Full Report over a 500,000-row lnk_stat and 10,000 rankstat rows. It reports throughput and the peak resident memory (VmHWM) after each run. The Last Submission Report is not covered. Until now its text was expanded into one string with expandText and then written with writeFile. With millions of rows, that string either exceeds the script's string limit or holds the whole report in memory. The generator is gaining writeText, which expands the text template straight into its output file and fills a copy only when the e-mail needs one. I want a benchmark that exercises that path together with buildHtml, at a size where holding everything in one string would be obvious.

I'll fill a project table with one row named "Big" and LastSUB set to "1". Without that field, lastSubmittedText returns nothing and the benchmark would measure an empty report. Then I'll append two million lnk_stat rows: the URL cycles over 1,000 pages and the engine changes every 1,000 rows, giving 2,000 engines of 1,000 URLs each. Every row is marked Registered with LastSub true, so every one belongs in both outputs. I'll look up the field indices once before the loop, since a name lookup per row would dominate the setup. The setup stays outside the timed loop.

Timing alone doesn't prove streaming worked, so the benchmark also checks completeness. After each run I'll pause timing, reread lstsub.txt and sublast.htm, and count rows. In the text, a row is a line beginning with "   -Result: ". In the HTML, a row is each occurrence of "<td><a href=", counted with repeated find on a line, because a page may put several cells on one line. If either count differs from the row total, I'll mark the run skipped with an error rather than report numbers for a truncated report. A failure in writeText or buildHtml also skips with the generator's error. That is what happens when a template still asks for the whole list as one string and the string limit rejects it.

For counters I want the row totals and both counted row figures, plus the text file's size in megabytes. Memory is reported twice. peakMegabytes is read before the run, after the tables are built, and reported as tables_MB. It is read again afterwards as peak_MB. The gap between the two is what the report generation itself costs, which is the figure that shows whether the output is held in memory. One iteration is enough at this size, and the scratch directory is removed at the end. The header comment at the top of the file should mention the new report too.

The shipped last-submission text template probably has to move from the one-string function to the new streaming one. Otherwise this benchmark fails immediately, so that still needs a look. Completeness under a deliberately small string limit, and the e-mail copy matching the file, belong in the unit test that goes with writeText. This benchmark pins down the scale: two million rows, every row present in both outputs, and a peak memory figure that makes growth visible.